The status message test currently checks two things at once: that a status message can be written while the caller already holds the run steps' kernel access lock, and that it works from another thread. The cross-thread part belongs with the kernel access tests. The status message test should cover only nesting, with a clear failure message.

Today NestsInsideTheRunStepsLockAndWorksFromOtherThreads acquires kernel access, calls StatusMessage with "VDERROR", and checks that id_depth is back to 1. It then spawns a std::thread that writes "STOPPING" and checks the tag, the status value 4 and that id_owner is 0. That second half tests the lock's thread handling through StatusMessage. The kernel access tests already exercise this directly, with one thread waiting while another holds the id and a second id serving another thread. Repeating it here adds a thread to a test whose subject is the status message, and it probably only makes failures harder to place.

I am dropping the threaded block and the now unused thread include, and renaming the test to NestsInsideTheRunStepsLock. The remaining check should say what it pins down. A depth of 1 after StatusMessage means the message's own nested acquire was released again, so I am adding a message to that assertion. The test should still confirm that the call does not deadlock while the lock is held, and that the "VDERROR" tag is written once the lock is released. I am simplifying the kernel access test fixture alongside this, but that is a separate cleanup.